AcceleratedTest renders a third picture, a MODEL regression drawn on Arrhenius paper, even though the test right after it is about the regression fit on the Arrhenius relation. AcceleratedTest should produce only the plain relation-plot pictures, so each baseline is owned by one test.

Right now AcceleratedTest calls pictures three times on the insulation data. The first two are a probability plot and a boxes plot, both built from the same relationplot prefix. The third adds a `model hours = temp / relation=arr` statement and `fit=regression`, and writes a picture named "insulation-regression". The comment on the next test says it covers the same data "fitted by the lognormal regression on the Arrhenius relation". Regression-on-Arrhenius output belongs there, and keeping it here mixes concerns and probably checks the same thing twice.

I'll remove only that third call and its comment. The two relationplot pictures keep the same programs and names. I could move the call into the following test instead, but first I need to confirm that test already draws the regression percentile lines through the specimens. If it doesn't, the coverage should move there rather than disappear. I also need to check for a stored "insulation-regression" reference image or a list of expected outputs elsewhere, because that would now be orphaned. After this, AcceleratedTest should still produce exactly "insulation" and "insulation-boxes".